The resealed-image test that alters the model block's counters and indexes only tries a few extreme values per word: the largest and smallest int, -1 and a large index, or -1, 2, 1e300 and NaN for reals. A range check that is off by one at either end goes unnoticed. Each ranged word should also be tried just inside and just outside both ends. At those values the event iteration's pass and limit can legitimately stop the run with the same error as an iteration that reaches its limit. The test has to accept that ending for those two words and for no other.

Today the test loops over `kBlockWords` and tries each word at `kBlockIntValues` or `kBlockRealValues`. A value outside `[least, most]` must be refused with the word's `refusedAs` text. A value inside must restore and then run on through `runsOn`, which `EXPECT_EQ`s every call against fmi2OK. For ring points, `most` is the first ring's `Buffersize - 1`. Only -1 and INT_MAX among the fixed values sit next to a bound, each on one side of it, so most checks written as `<` where `<=` belongs, or the reverse, pass unnoticed. I want each word with a range tried at `least - 1`, `least`, `most` and `most + 1`, so that both sides of both ends are pinned.

I'll put the value list in a small helper that takes the word and its effective `most`. To supply that, I compute `most` once per word before the value loop instead of once per value. Wrapping counters such as `eventCount` and `initCallCount` have no range and keep only the extremes. For reals, the neighbours are `std::nextafter` toward minus and plus infinity, since ±1 would skip over a bound that is off by an ulp. For ints, a neighbour that an int32 cannot hold is dropped. `lastParameterChangeCount` tops out at `INT_MAX`, so its `most + 1` is skipped, while its `least - 1` of -1 is kept.

The new values expose a real behaviour rather than a bug. With `eventIterationPass` at its `most` of 1000, or `eventIterationLimit` at 0, the image is accepted, but the event iteration cannot go on. Probably where the saved phase continues an iteration whose pass is already past the limit, or where the limit lies below the first pass. The runtime then ends it as it ends an iteration that reaches its limit, with "ERROR: Finding consistent restart conditions failed". That is acceptable for those two words and should be reported as a failure for any other. So I mark them with a distinct `Holds::IterationRange`, which is still a range for refusal purposes. Refusal remains decided by `holds != Wraps` and the bounds, so the refusal check does not change for them.

`runsOn` becomes `callsFailedOn`, which returns how many calls did not answer fmi2OK instead of asserting each one. When the count is nonzero, the test expects the word to be `IterationRange` and the host log to hold that restart-conditions message. I also stop relying on `run.leaveInitialization()` for an image saved in initialisation, because it probably checks its own calls. I spell out `fmi2ExitInitializationMode` and, for Model Exchange, the `fmi2NewDiscreteStates` loop capped at 100 passes and `fmi2EnterContinuousTimeMode`, so that those statuses are counted too. The Co-Simulation steps and the Model Exchange step-and-event sequence otherwise stay as they are.

The `ASSERT_EQ` on the status of an accepted image becomes `EXPECT_EQ` followed by `continue`. One wrongly refused boundary value then no longer aborts the rest of the sweep, and I see every offending value, each labelled by its `SCOPED_TRACE`. After each value the state is freed and `run.saved` is restored as before, so a run that ended in error does not leak into the next value.

The test should pin down three things. Every ranged word is refused exactly at `least - 1` and `most + 1` (or their nextafter neighbours) and accepted at `least` and `most`, ring indices included against `Buffersize - 1`. Accepted values run on cleanly. The only tolerated failure is the iteration-limit ending, and only for the pass and limit words. The sanitizer build's coverage of overflow and out-of-range indexing then extends to the bound values as well.